Reading per-process files under /proc for the new application power view is too costly. The sysfs reader resolves every path from the filesystem root, and it allocates its whole size limit up front even when the file is tiny. Reads relative to an already open directory should be possible, and a large limit should cost only as much memory as the file actually holds.

Today readSysfsFile opens the path with a plain open and builds a string of `limit` bytes before reading. It stops at the first short read, on the assumption that a kernel attribute hands over its whole value at once. For one sysfs attribute with the default 4096 limit that is fine. The application power work, though, walks the /proc process table, probably reading files per pid, and some of those need a generous limit. Every call then pays a zero-filled allocation of the full limit, plus a path walk from the root for each file. I'll add readSysfsFileAt, which takes a directory descriptor and uses openat. readSysfsFile becomes a thin wrapper that passes AT_FDCWD, so existing callers keep the same signature and default. That way a caller holding a descriptor for a /proc/<pid> directory can read its entries without re-walking the path.

For the buffer, I grow the string a page at a time, 4096 bytes per step, capped by what remains of the limit. I'd rather not read into a stack buffer and append, since resizing in place keeps the existing loop intact. The short-read rule now compares against the step actually requested rather than the remaining limit. Kernel seq files can return a full page while more remains, so only a read smaller than what was asked ends the loop. EINTR still retries and any other error still yields nullopt. Tests should cover a file larger than one step but under the limit being read in full, truncation at exactly `limit`, an empty file, and a path resolved against an open directory fd.